The running program gets its media player by linking the Qt Multimedia player straight in. Qt's player object is already made only when the first track is opened, because loading the media back end is slow, but the program still carries that dependency from the moment it starts. I want the real player to live in a separate audio module that the program loads only when a track is first opened. If the module is missing or broken, audio should simply be silent and the slide show must keep working. The reason the load failed should be available for reporting.

Today QtMediaPlayer is part of the hallshow code and is constructed directly wherever a real player is needed, as the slides walkthrough test does. It wraps QMediaPlayer with an audio output and waits briefly on open so the track's length is known at once. Its header says the QMediaPlayer is made only on the first open, because bringing up the media back end takes longer than building the whole window. That laziness stops at the object, though: the program still links Qt Multimedia, so it probably pays part of that cost, or at least carries the dependency, even for shows that never play sound.

So I am moving QtMediaPlayer into an audio module, under hallshow/audio, and giving it a plain C entry point, orvaneMakeMediaPlayer(loadWaitMs), that returns a new MediaPlayer owned by the caller. The program gets a ModuleMediaPlayer. It takes the module path and a load wait, and it loads the library and creates the real player only on the first open. I could have kept the existing lazy construction inside QtMediaPlayer, but that leaves the link dependency in place, so a runtime-loaded module is the actual fix. A C entry point keeps the symbol lookup simple.

The wrapper has several cases to get right. Before open, setFileName is only remembered, and play or stop do nothing, so loaded() stays false and mode() is NotReady. On open it loads the module and passes the remembered file on, so fileName() still reports it. A missing track then gives NotReady from the real player. If the module is garbage bytes or does not exist, loaded() stays false and loadError() is not empty. Every call, including seek, is then harmless: mode() NotReady, lengthMs() and positionMs() both 0. The completed callback is set after open in the test, so the wrapper has to forward end-of-track at the time it fires rather than copy the callback into the real player at load time. Outside this file, the walkthrough test now builds ModuleMediaPlayer with ORVANE_AUDIO_MODULE, and the build must produce the module and define that path. Other users of the old include path still need a look.

The tests should pin down four things. There is no loading before open. After open the module is loaded with the first track. Length and end-of-track come through for a generated MP3, skipping when sox or lame, the back end, or an audio output is unavailable. Both kinds of unloadable module must be silence with a recorded error. The existing QtMediaPlayer tests stay, with the new include.